In the collector form, pressing Escape or Mégse after editing fields throws the edits away without warning. The form should ask before discarding changes, and say nothing when nothing was changed. Also, a field left with a fault should be announced at once to screen-reader users.

Right now the form's Cancel button is wired straight to QDialog::reject, and Escape goes the same way, so any typing is lost silently. I'll override reject in the header. To know whether anything changed, I'll snapshot the form when it opens and compare it with a fresh snapshot at reject time. The snapshot holds every line edit's text, the reference combo's index and the note's plain text. This avoids tracking dirty flags through each field's signals, and it also means typing a value back to its original counts as unchanged. When the snapshots differ, a question box offers "discard" or "back to the form". "Back" is both the default and the Escape button, so a second Escape does not lose the work. Only an explicit click on discard goes on to QDialog::reject.

The snapshot has to be taken after recheck and after any field setup, at the end of the constructor. I'm also adding an Announcer member. It speaks a field's reason when focus leaves that field and the reason is non-empty. Tests should cover several cases. Rejecting an untouched form closes it. Rejecting an edited form leaves it open unless discard is chosen. Reverting an edit by hand counts as no change.